The next forms in the profile editor (scan list, customized PL and DPL) need to keep a refused entry in its field so the user can correct it. Today the base view's write always puts every control back to what the profile holds when the document refuses a value. The forms also cannot learn which message the document showed. On top of that, the refocus request posted after a rejection always carries 0 instead of the field's identifier, so a form cannot tell which field to select again. All three are wanted so these forms behave like the rest of the editor.

Today CBaseView::WriteAttribute sets m_reading to true, calls Document().WriteAttribute, and sets m_reading to false. On failure it calls ReadBack, and the caller gets only a bool. The overload without options just forwards with default WriteOptions. So every refusal reloads all controls, and the EditResult, including whether a message was shown and which, is thrown away. RequestRefocus posts a singleshot that restores focus and then calls OnEditFocusRequest(RefocusRequest, 0). The argument is always zero, even though each field carries its identifier under kIdProperty.

I want a write path that stores through the document's protocol and hands back the EditResult without reading back. A form can then leave the bad entry visible and decide for itself what to do. I'll add StoreAttribute in two overloads, with and without WriteOptions, and build both WriteAttribute overloads on it, so the guard on m_reading lives in one place. Adding a flag parameter to WriteAttribute would also work, but a separately named call makes the "controls keep what they show" contract explicit at each call site. The options-free WriteAttribute also gains an optional EditResult out-parameter, defaulting to nullptr, so existing callers are unchanged and the new forms can inspect the answer while still getting the readback.

One edge case needs care. The old code forced m_reading to false after the write. If a store happens while m_reading is already true, for example during a read-back or from nested handling, that would wrongly clear the flag. I'll save the previous value and restore it instead. For the refocus, I read the identifier when the request is posted rather than when it runs, defaulting to 0 for a null field, because the QPointer target may be gone by then. The header comment for RequestRefocus needs updating to say the identifier is passed. The form factory registration for the three new views is a separate piece of the same work.

A test should pin down several things. A refused StoreAttribute leaves the control's text untouched and returns the document's EditResult. A refused WriteAttribute still reads back and fills the outcome pointer when one is given. m_reading keeps its prior value across a store. The refocus request delivers the field's kIdProperty value, and 0 for a null field.